Tests that drive the UI as a user would have a helper for typing into a line edit, but none for spin boxes. A test that needs to enter a value into a spin box has no realistic way to do it. It should be able to click the box, replace whatever it holds, and type the new value key by key. That way the spin box's validation and editing paths run as they do for a real operator.

The user-actions header declares helpers such as clickButton, typeInto for a QLineEdit, and pressKey. The QLineEdit version clicks near the field's first character, presses Home, and types over the masked digits from there. A spin box is different. It already shows a value, and the test wants to replace that value, not type before it. Pressing Home and typing would insert the new text in front of the existing text. So I add an overload of typeInto that takes a QAbstractSpinBox. It clicks inside the box, presses Ctrl+A to select all the text, and then sends the keys, so the typed text replaces the selection.

Taking QAbstractSpinBox covers both QSpinBox and QDoubleSpinBox, and probably date/time edits too. The header needs a forward declaration of QAbstractSpinBox, and the implementation file needs the matching include. The click lands a few pixels in from the left edge at half the height, which keeps it clear of the step buttons on the right. A test should check that a box with an existing value ends up holding exactly the typed value.